The SQL for writing a single row, meaning the UPDATE ... SET col = ? ... WHERE "pk" = ? and INSERT INTO ... VALUES (?, ...) forms, is assembled by hand in several places. The change writer builds it one way and the sync journal another, each doing its own quoting and placeholder counting. I want every writer to produce these statements the same way, so quoting and shape stay consistent and can't drift apart.

Right now ChangeWriter::updateRow collects "quoted(column) = ?" fragments for each dirty attribute, plus the owner column when the owner link is dirty. It joins them with ", " and wraps them in an UPDATE on the quoted entity name. The sync journal's write does the same thing, but it joins with a bare comma and keeps quoted names in its list. The statement cache in the store builds its INSERT with its own marks list. The store statements code now offers insertRowSql and updateRowSql, which take a table and a list of raw column names and do the quoting themselves. So updateRow should gather plain column names and pass them to updateRowSql(entity.name, columns).

The binding loop after the statement needs no change. Values stay in the same order as the columns, and the pk is still bound last. The early return when nothing is dirty must stay. updateRowSql inserts "%2 = ?" with the join, so an empty list would produce "UPDATE t SET  = ?", and it must never get one. This file probably needs the store statements header already, and that still needs a check. A test should update a row with a single dirty attribute, several dirty attributes, and an owner-only change. It should check that the right columns change and no others do, including column names that need quoting.